When the SNS account sync fails because the binding-info download from the server is rejected, the console output should say that the download failed. It must not read as though an upload failed. Whoever reads the log needs to know which step broke. The existing failed-download test only checks the result and the request count, so it never pins the message.

Today FailedDownloadChangesNothing has the server answer "/set/get_bindingInfo.json" with resCode 3, with one library record holding a token, and runs sync(). It then checks that the observer's result is a failure with no error object and that only one request went out. Nothing checks what the sync prints, so a log line that names the wrong step would pass unnoticed. The failure path in the sync task, probably around SyncSNSAccountTask, still needs a look to confirm it prints "download fail" on this branch and not a shared or upload-worded message. I will adjust it there if it does not.

For the test, I capture the console through ZVConsole::setSink into a vector of lines rather than scraping stdout. The sink may be called from the task engine's thread, so a mutex guards the vector. I clear the sink with nullptr straight after sync() and before any ASSERT. An early return then cannot leave a sink pointing at dead locals for later tests. The test should require an exact line "download fail" and the absence of "upload fail". Matching whole lines keeps it strict without depending on other output. It also needs the algorithm, mutex and ZVConsole headers.